The check that the Options menu, opened by keys, stays clear of the status line's start sometimes fails on a busy game. For a moment the first menu is still open over the status line. The check should wait for the Options menu before it judges, so it stops failing spuriously.

Right now check_menu_keeps_time presses Alt, Down, Right, then polls with poll_until until any "#32768" popup window owned by the game process is visible. It stops at the first one it finds. Down opens the first menu, which sits over the start of the status line, and only Right moves to Options. If the game is slow, the poll can catch the first menu before the move happens. The left-edge test against client_rect_on_screen(game.window).left + 4 then fails, even though Options would have been clear.

My fix is to move the position test inside the poll and keep waiting until the popup's left edge is clear, while recording both `open` and `mark_free` on each pass. I don't add a fixed sleep. Polling keeps the wait as short as the game allows, and PATIENCE_MS still limits it. I also keep the two outcomes separate so the report can still tell "no menu at all" apart from "menu covers the status line". If Options truly overlaps, the poll runs until PATIENCE_MS and then reports the overlap as before. The client rect is now read on each pass, which also follows the window if it moves.